The result view counts the characters of each arriving line with its own private byte loop. That loop duplicates the shared text routine and is slow on result lines thousands of characters long. The view should use one shared character count that stays fast while a result fills.

Right now TResultText::AppendLine calls a file-local characterCount that walks the UTF-8 bytes one at a time. It counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. The shared CharacterCount does the same work, but it takes a const std::string&. The view only holds a std::string_view, so it could not call the shared routine without copying. I'll change CharacterCount to take a string_view, delete the local copy, and include Glob.h. The return type is std::size_t, so the view needs an explicit cast for the uint32_t field in LineRef.

The shared routine should also get faster, since it now handles long lines as they stream in. It will count continuation bytes eight at a time and subtract that total from the size. A continuation byte is one with its top bit set and the bit below it clear. For each word, I keep the top bit of every byte where the bit below is clear, then sum the marks with a multiply and shift. The leftover tail uses the per-byte check. Because memcpy reads each word, unaligned data is fine. Tests should cover sequences that straddle the eight-byte boundary, three- and four-byte sequences, inputs made only of two-byte sequences, the empty string, and stray high bytes such as 0xC0 or 0xFF, which count as characters.